The station benchmark carries its own private logic for starting simulated probes, shutting them down, and building the firmware package it installs: a restart interval, the probe-sim invocation, the hex image generation and the package build all sit inline in this one program. Other benchmarks need the same setup, and copying it would let the copies drift apart in version strings, image size or restart timing. The wanted outcome is that this benchmark gets its probes and package from shared benchmark support, and that its measurements and behaviour stay the same.

Right now the benchmark defines a local Probes struct. It owns a vector of QProcess pointers. Its destructor terminates each child, waits up to 5000 ms, kills the child if it is still running, and then waits another 2000 ms. Its plug method starts qv58link-probe-sim with --drive, --restart-ms (from the local RestartMs of 500), --app-version V1.9 and --new-version V1.10. It then reads merged output until it sees "present " or a 10000 ms read times out. In main, the program asks the simulator to write a 24576-byte image seeded "bench" and wraps it with buildPackage into 51563270_V1.10.dat, with the App, V1.10, QV58Link Mini and date metadata. That is generic benchmark plumbing, and none of it is specific to measuring the station.

My plan is to move it into a shared header under bench/support. That header provides a SimulatedProbes class, a writePackage(bin, dir) function, and the RestartMs constant. The benchmark still times things against the restart interval, so I bring RestartMs in with a using-declaration and keep the name. The other option is to leave the struct here and let other benchmarks include this source file. That is awkward because it is a main program. It also would not share the package step, which is exactly where the version and file-name strings could drift.

I want the probe class to take the bin folder in its constructor, so callers write SimulatedProbes probes(bin) and then plug(folder). Passing bin on every plug call adds nothing, since every call in this file uses the same bin. The shared version has to keep the same teardown order and the same timeouts. The benchmark depends on children dying cleanly when each scope ends. In particular, the first scope has to finish before the session scope starts, or the childCpuSeconds readings get muddied. The readiness wait on "present " also matters. Without it, the QV58LINK_DRIVES export and the install run could race the probe's startup.

writePackage needs the QTemporaryDir so it can put both the image and the package inside it. It returns the package path, and main keeps using that value as before. The file name probably still has to match 51563270_V1.10.dat, since the flash tool likely infers the version from it. Once this moves, this file no longer needs PackageBuilder.h or <memory>. FileIO.h stays for now, and I still need to check whether anything else here uses it. The build files must compile or link the new support code, and PackageBuilder has to be reachable from wherever the helper lives.

There is no unit test for a benchmark. The check I want is that it still builds, and that the single-install and sixteen-unit station runs give comparable idle and session CPU figures. All children should be reaped at exit. If the helper later gets a small test, it should confirm two things: plug returns only after the probe reports present, and destruction leaves no processes running.